When several instruments share a slow line, for example behind a distant gateway with three instruments, each one only gets a turn every few seconds. Between turns it is wrongly journalled as lost even though it answered its last turn. An instrument that answers its turns should never be reported lost, however long the line takes to come back to it.

Today `tick` marks the instrument silent as soon as value block 0 in `values_.fresh` is stale and more than `kLostAfterMs` has passed since the line started. That only measures time since the last good answer. With a 300 ms gateway and three instruments, the gap between turns can exceed the stale window even when every turn is answered, so `lost_` flips and a lost event is journalled. The fix is to also require evidence of failure: the instrument must have had a turn, and that turn must have gone unanswered.

So `take` records `hadTurn_` and whether `valueBlocks[0]` came back. Silence then also needs `hadTurn_ && !lastTurnAnswered_`. I could widen `kLostAfterMs` instead, but any constant breaks again with more instruments or a slower link.

One edge case: before its first turn an instrument is never lost, even past the start window. The members need adding to the class.

The slow-gateway test should run three slaves and check that none of them journals a lost event (kind 13).